Several benchmarks each carry their own copy of the same loop: time the real work, pause, time a hand-written "floor" query, then report the ratio. Each copy also has its own way of reading the first rows. The copies have already drifted apart. I want one shared way to do this, so every benchmark measures and reports the same way.

Today every benchmark keeps its own `total`, `floor` and `runs` counters. Each runs setup inline inside the timed loop, times the floor while paused and calls `reportFloor(state, total / runs, floor / runs)` with no guard for zero runs. The first-rows floor exists in two forms. One is a cursor loop that stops after 200 rows. The other is a `forEach` over "select first 200" SQL. The screen-open benchmark also times its floor before the work, while the others time it after. I'll add one helper that takes the work, the floor, and optional `prepare` and `prepareFloor` callbacks. Setup then runs outside the timed region, while still inside the iteration. The helper reports only when `runs > 0` and returns the run count.

Alongside it goes a `readFirstRows` that opens a read-only unit of work and steps a cursor for a given row count. The screen benchmarks can then drop their "first 200" SQL and rely on the row limit. That limit probably needs a default in the header, because most callers won't pass it. The randomised benchmarks will move their per-iteration setup into `prepare`, keeping the shared state in captured variables. A test should pin down that preparation is never timed, that the floor is measured every iteration, and that reporting is skipped when no iterations run.